When a save replaces an existing file, the new output inherits the old file's set-user-ID, set-group-ID and sticky bits along with its permissions. Only the ordinary read/write/execute bits should carry over, so that overwriting a file never leaves those special mode bits on the result.

In the file_replacement constructor, a target that already exists as a regular file has its mode read with stat. The temporary file is then given that mode through fchmod, masked with 07777. That mask covers the full permission set, special bits included, so a target at mode 04755 becomes an output at 04755. A new file takes the umask defaults and doesn't need to change. The fix is to mask with 0777 so that only the owner, group and other rwx bits remain. I'm keeping the fchmod on the fd because it's the cleaner approach. Removing the bits afterwards with a chmod on the path would add a second step on the final name.

I'll also reword the comment so it says which bits are dropped. A test should replace targets at 04755, 02750, 06711 and 01644 and check for 0755, 0750, 0711 and 0644. It should also confirm that a plain 0600 stays 0600.